When a county's archive matches nothing, the log says only "cound not find files to unzip" and does not name the archive. Files the unzip step cannot write, and a folder it cannot create, fail without a log entry saying why. All three should be logged so a failed county conversion can be diagnosed.

UnpackCounty's comment lists what it logs today. It shows "cound not find files to unzip" when the masks match nothing, logs every entry ZipControl refuses, logs leftovers it removes, and refuses and logs a symbolic link where the unzip folder goes. The message on a failed match does not say which archive was searched, so with many counties running the line cannot be traced to one of them. A file that cannot be written and an unzip folder that cannot be created are also not among the logged cases. I want a line naming the archive to follow the existing message, not a change to that message. Its text, typo included, may be matched elsewhere and still needs a look before anything touches it.

A folder that cannot be created should end the county the way the symlink case does. Nothing is unpacked and the county is not converted. After a failed match the county still goes on and fails at its first record file, as it does now. A write failure on one file is logged with its reason. Whether unpacking then continues is a question for the code inside ZipControl, which I still have to check.

Tests should check that an archive with no matching entries logs the existing message and then the archive's name. They should check that a file that cannot be written produces a log line with a reason. They should also check that an unzip folder that cannot be created logs why and leaves UnpackedCounty marked as not to be converted. The comment above UnpackCounty must describe these cases.